A player whose runits drop below a table's bet keeps a player seat there between games. This happens when the user's runits change, and also when a game ends at another table. Such a player should become a viewer at every table whose bet their runits no longer cover, but only while no game is running there, so they are not seated for a game they cannot afford.

Today TTableGameInterf is a TCustomInterf, TGameOwner, ITableWindowTable and ITableScriptHost. Nothing lets the main interface ask a table about its bet or move the user out of a player seat. I want the main interface, TMainInterf, to walk interfaceList(), ask each table, and demote where needed. I could make it dynamic_cast to TTableGameInterf directly. A small IBetTable interface, declared in scripthost/interfaces/bet_table.h, keeps the main interface from depending on the whole table class. The table implements betSeat() and becomeViewerForBet(). betSeat() returns nothing when there is no Game. Otherwise it reports whether a game is running, the bet, and whether the user may become a viewer: they must have a table user who is neither invisible nor already ViewerOnly. becomeViewerForBet() sets ViewerOnly.

The main side demotes only when no game is in progress and the bet exceeds runits strictly, so a bet equal to runits stays. gameStopped() must trigger a re-check through the main interface at index 0 of the list, because the result can lower runits. A test should pin down three cases: runits equal to the bet leaves the user a player, a running game is left alone, and the end of a game with low runits makes the user a viewer.